Saving an image writes a checksum into its last byte, and that store never enters the edit history. Undoing after a save therefore leaves the checksum byte behind. A successful save also does not clear the "unsaved changes" state. The checksum change should undo together with the last edit, and the image should count as saved once the save succeeds. Reading a file should also stop filling its buffer before reading into it.

Right now saveImageFile stores computeChecksum into the last byte with writeByte as a plain store. It writes the file atomically. If opening fails, it puts previousLast back. Nothing ties that byte change to the history, and nothing tells the ByteStore the image now matches the file. Now that ByteStore has a history, records writeByte into the open step, and compares contents for hasUnsavedChanges, I first commit the open step so the user's pending edits stay their own. Then I write the checksum, write the file, and restore the byte on an open failure. After that I commit with StepJoin::Previous, which joins the checksum into the step before it. Only when there is no error do I call markSaved. The error messages stay as they are.

Edge cases: an empty image still returns before any step is touched. When the restored byte equals its old value, the step should hold no net change. Tests should check three things: undo after a save reverts the checksum along with the last edit, hasUnsavedChanges is false after a good save, and a failed open leaves the history and the last byte as they were. ReadResult moves to ImageBytes so the reader's buffer is not filled first.